When a page streams a large amount of device data, its pings and close frame must still get proper answers. Every frame the page receives has to be well formed, the device bytes must arrive whole and in order, and closing must complete after the pending data.

Today portReader does one async_read_some per message and awaits send for each chunk. The writer coroutine pops messages from a channel and writes them with conn.async_write. The WebSocket layer's own writes, its pongs and close answers, do not go through that queue. I am moving all writes into one outgoing queue so frames cannot interleave. With that queue, the reader should also collect whatever the serial port already holds after each completed read, not wait for one read per message. On POSIX I read straight from the native descriptor. The caller is the network thread, so I first check O_NONBLOCK and read nothing if the flag is clear.

Each read of up to size bytes becomes one entry, until a read comes back short or out holds limit entries. EINTR retries, EAGAIN or EWOULDBLOCK ends the batch quietly, zero means eof, and any other errno is returned after the entries already read. Windows gets a stub that reads nothing. The test should send pings during a multi-megabyte stream, then close while bytes are still in flight.